When a conversion meets input it cannot hold in memory, such as a single line of several megabytes, the program does not handle the failure cleanly. The run should end with the error transfer status "E" and exactly one message to the user that begins with "Out of memory". The existing target file must be left exactly as it was, and no temporary file may remain beside it. The busy state must be cleared. Most importantly, the program must carry on: the next conversion, given normal input, should succeed. Every converter should behave this way.

I can't find any path in the converters that handles a failed allocation, so a std::bad_alloc thrown while a huge line is read probably escapes the run. If it does, the likely results are a terminated program, a target half-replaced, a temporary file left in the folder, or the UI stuck in busy. The existing refusal tests check the status, a single message, the untouched file and the busy flag for ordinary errors. Running out of memory should count as one more error of the same kind, with the same results.

To test this without really exhausting memory, I'll replace the global operator new in this test program. It uses a threshold, gRefuseAbove, held in an atomic. While the threshold is 0, allocation goes to malloc as usual. Otherwise any request larger than the threshold throws std::bad_alloc. This is deterministic, and it beats capping the process with resource limits, which would also hit gtest and the test's own buffers. Only large requests fail, so small allocations still succeed, including the one that builds the "Out of memory" text. That is close to the real case, where the huge buffer fails and the rest of the program still has room. I also replace both operator delete forms so they use free to match. The array forms should route through these by default. I set the limit to 1 MB just before the convert call and set it back to 0 straight after, so neither the assertions nor the next run feel it. The input is the fixture with a 2 MB line of 'x' appended, so the converter has to request more than the limit.

The test checks that the status is "E", that there is exactly one message, and that its text starts with "Out of memory". It checks that the target still reads "old\r\n" and that busy is false. To catch a leftover temporary file, I count the folder entries whose names don't start with a dot, using opendir and readdir, and expect 2: the input and the target. Then it writes the plain fixture back, clears the UI, converts again and expects "OK", which shows the program really goes on.

The converter side has to catch std::bad_alloc at the level of a run and treat it like the other failures. That means reporting the message, setting "E", removing the temporary output before anything replaces the target, and clearing busy. I still need to check where each converter creates its temporary file, so that cleanup happens on this path too.